Cart numbers taken from file titles follow one rule, "the cart is the title's leading digits", but long digit runs take a separate route: a character filter and a tokenizer that reach the same digits the hard way. Long or zero-padded titles should give the same cart as before, through one plain reading of the leading digits. The rule itself should be pinned by tests, since nothing checks it today.

CartFromTitle already counts the leading ASCII digits ('0' to '9') into digitCount. Titles it can read directly return early, probably including those with no digits, which give "0". Otherwise it runs FilterCharacters over the title to blank every non-digit, pulls the first token with ExtractToken, returns "0" for an empty token, and has its own 15-digit fast path before falling back to toDouble. By the time we get there, though, the first token is just the leading run digitCount already measured. So the filter and tokenizer repeat work that has been done, and that inner fast path probably never runs. I'll drop that detour and call toDouble on QStringView(title).left(digitCount) directly. I'll keep the existing !ok and non-finite check that returns an empty string, and keep QString::number for the result. I'll also reword the comment so it states the rule.

The tests should fix the edge cases. An empty title, digits that come later, a leading minus sign, and Arabic-Indic digits all give "0". Leading zeros are dropped, and the digits stop at '.', 'e' or a letter. Fifteen digits still come back exact, and a nineteen-digit zero-padded run gives "1". Longer runs come back in exponent form, "1.23456789012346E+15" and "1E+20". That exponent format still needs a check against the code that produces it.